The Monitor test that watches a whc sync call does not trust the satellite harness's own startup check. When that check fails it polls the sandbox's state files instead. The test should rely on the harness alone and fail plainly when the satellite does not come up.

Right now the test runs ASSERT_TRUE(sat.up() || wait_until(...)). When up() returns false, it polls for up to 30000 ms until both state/ready and state/init.pid exist under sat.dir(). It does this through a local exists() helper built on stat, which is why sys/stat.h is included. The comment explains the reason: on a loaded machine, building the sandbox can take longer than the harness waits. That makes this one test second-guess the harness's idea of readiness. It hard-codes two state file names from inside the sandbox. It can also hide a real startup failure whenever those files happen to show up.

I'd rather have one place that defines what "up" means, so the test goes back to a plain ASSERT_TRUE(sat.up()). I don't want to copy the poll into other tests or push it into a shared helper. If up() is too impatient under load, the fix belongs in the harness, and I still need to look at how long up() waits. Once the fallback goes, exists() and the sys/stat.h include have no users and should go too. wait_until is still imported by a using-declaration, so I need to check whether anything else in the file uses it. The sat.object(30000) step and the log message on failure stay as they are. What the test should pin down is simple: the satellite comes up through up() alone, and a failed startup fails the test immediately.